When sending files over obexd 5, a phone that walks out of range mid-file is reported as "Refused by the remote device". obexd times out while the Bluetooth link is still up. A remote that just goes silent should be reported as a lost connection, not a refusal.

Today transferEnded tells the two failure cases apart only by whether RemoveSession still finds the session. If the session is up, the failure counts as a refusal. If it is gone, it counts as a lost connection. But when the remote stops answering, obexd gives up after its own time-out while the link is still alive. It waits 60 s for the first packet's answer and 10 s for each later one. So the session is still up and we wrongly say the file was refused. obexd 5 gives no reason, so I have to infer a time-out from silence. I'll track when the remote last showed life through the Transferred counts. A count that moves on means the remote answered. The first count only counts as an answer if it is larger than the biggest OBEX packet (0xffff), because the first packet can go out before any reply comes back.

On failure, if more silence has passed than obexd's limit, I treat it as a time-out. I use 55 s before the first answer and 8 s after it. The margins cover counts arriving at most once a second. That time-out wins over "wasUp". The timer and the last count reset in fileAccepted for each file. A test should stall a transfer after several progress updates, with a 10 s response time-out in the simulator. It should then check that the failure says the connection failed, not that it was refused, and that the session is removed. obexd 4 reports the time-out in its error, so the test skips there.